HTTP requests made by commands all go through one concrete libcurl client that is built directly. A platform cannot supply its own networking for command calls, and a command cannot be handed a different client. The goal is for the backend to depend only on an abstract notion of an HTTP client. Commands should get a platform-appropriate client, while libcurl stays available where it is explicitly wanted, such as in the client's own tests.

Today HttpClient is a concrete, move-only class. It has a static create(HttpClientSettings) returning Outcome<HttpClient>, and it keeps its settings and a pimpl Handle behind a unique_ptr. send does the libcurl work, and get is built on top of it. Callers such as the vendor alias refresh and the rebuild assistant call HttpClient::create and use the value directly. That ties every command to libcurl. I could add a platform switch inside the Handle. A cleaner split is to turn HttpClient into an interface: a default constructor, deleted copy, a virtual destructor, and a pure virtual send, while get stays non-virtual so the convenience path and its body limit default are shared by every implementation.

The libcurl code moves behind make_curl_http_client in a curl_http_client header, and commands use make_native_http_client from platform/network_client.hpp. Both return an owning pointer, so call sites change from dot to arrow. choose_download_link still takes a client reference, so it is passed *client. The <memory> include leaves this header because it no longer holds a unique_ptr. The existing HTTP client tests should keep pinning down curl behaviour through the new factory: the user agent, the status and body, following ten redirects and refusing an eleventh, HEAD and body-skipping GET, headers that stay on the first origin only, and time-outs.